Lines meant for everybody (relayed chat, a public lobby's JOIN, a QUIT, operator messages) already go through the server's broadcast stream, but the fan-out's header still describes only per-recipient queues. It does not say that these lines keep their order, who sends them, or whether pacing waits for stream subscribers. Nor is there a test showing that stream lines interleave correctly with other writes, reach only the right connections, and are dropped once taken. Update the documentation to match how broadcasts actually work, and add that test coverage.

The fan-out already tracks streams: `streams_`, `sentStreams_`, `streamBytes_` and `streamRecipients_` sit beside the queue members. The header comment, though, still says everything waits in per-recipient queues. Under "who sends", item 3 lists only queues handed over and queues whose socket refused bytes. The pacing list talks only about recipients of this flush with more than BehindBytes waiting. A reader working out ordering or pacing from that comment would get broadcasts wrong, so the comment is the main thing I need to fix.

I'll add a paragraph after the ordering rule that covers lines for everybody. They are written once, in constant time, into the broadcast stream through `WriteAll`, and this happens still under the writer's locks, so the ordering rule holds for them as well. A recipient's queue copies the entries that concern it into its own bytes at three points: before any other line is appended, before each of its sends, and when it closes. From then on those bytes are ordinary queued lines. The copy-before-append rule is what keeps order: a later direct line cannot get ahead of an earlier stream entry.

Item 3 needs the subscribers of a stream that was written to. Each pass walks them all, and every flusher thread walks its share, which matches `ReadyStream` asking every thread for one walk. The gather rule should cover both a hand-over and a stream write to GatherRecipients or more. In the pacing list I'll note that for a stream, the recipients waited for are the subscribers the last passes found so far behind, which is what `TNetBroadcast::Behind()` reports. I'll write that down rather than claim Pace does more. While I'm in the class, I'll realign the member comments so the stream fields line up with the rest; that part is purely cosmetic.

The lock-order note elsewhere also needs to mention the stream's lock. A queue copying entries takes it while holding its own queue lock, and a writer takes it under the first lock in the order. I'll place it right after the queue's lock rather than give it a new rank.

For the test, I'll extend `FanOutAndDirectWritesKeepOrder` rather than add a new one, since the property is the same: per-writer order across mixed write paths. Each writer will interleave three kinds of write: a direct `WriteLine` after a flush, a `WriteAll` to the stream, and a plain fan-out `Write`. The stream writes alternate between the Registered and AllBut audiences, with a second accepted connection as the one excluded. That second connection is never registered, so the Registered entries skip it and AllBut names it explicitly. It should therefore stay silent. There are two edge cases to pin down. First, a Registered line written before the main connection registers must never reach that connection; the parser's writer-index assertion would catch it if it did. Second, the stream must hold no entries once every subscriber has taken them. Otherwise a slow or absent subscriber could leak memory.

That last check needs a way to observe the stream's backlog. I'll add a small const accessor that returns the number of entries kept, taking the mutex because `entries_` is guarded by it. The test will wait up to a few seconds for it to reach zero, since trimming happens in flusher passes and not synchronously. The accessor is a read-only count and changes no behaviour. A couple of long declarations touched nearby, in the flusher's `ReadyStream` and in `CopyInto`, get reformatted, again without any behavioural change.